Dialog layouts are computed from a fixed 6 x 13 pixel base, whatever font is actually drawn and whatever the screen resolution. Layouts should follow the real dialog font. The test program should check layouts in the same face the application draws, and say when that face is missing.

Right now DluX and DluY multiply by constants: 6 horizontally and 13 vertically. Those are the base units of an 8-point dialog font at 96 dpi. If the face differs or the dpi is not 96, the pages get out of proportion with their text. I am making the dialog units come from the font actually drawn. To do that, every executable has to set up the dialog font before the first window is measured: the application, the docs screenshot tool, and this GoogleTest main. PrepareDialogFonts does that setup and returns the faces it could not provide.

In the test main it has to run after the QApplication exists and before RUN_ALL_TESTS. Without it, layout tests would measure against whatever default font the offscreen platform picks. A missing face should not abort the tests, because the layouts then follow a substitute's metrics. So I only print each missing face to stderr, which means a failing layout expectation can be traced to font substitution. Tests should probably pin down that DluX and DluY still give 6 x 13 based values when Tahoma 8 at 96 dpi is available.